Kernel errors and the Metal pipeline cache hold kernel names as borrowed C-string pointers. That works for string literals, but specialised kernels need names assembled at run time, and those strings may be gone before the error is read or the cache is looked up. Kernel names should be owned wherever they are kept.

The Kernel error alternative stores `const char* name`, and `Error::kernel` takes a `const char*`. That is only sound while every kernel name is a string literal with static lifetime. The pipeline cache in the Metal context has the same weakness: it is keyed by `std::string_view` built from the caller's `name`. With specialised kernels whose names are built at run time, an error could outlive the temporary name, and a cached key could end up pointing into freed memory. I am making `Kernel::name` a `std::string` and having `Error::kernel` take a `std::string_view` and copy it. Accepting a string_view lets literals, std::strings and views all pass without the call sites having to convert them.

Owning the name costs an allocation, on the error path and on every pipeline lookup. The context side changes to match: `pipeline_with_language` takes a `string_view` name and the cache is keyed by an owned `std::string`. Anything that reads `Kernel::name` as a `const char*`, such as formatting or Python error conversion, still needs a check. A test should build a kernel name in a local string, let that string be destroyed, and confirm the error message still carries the right name.